The loudness meter set exposes its four held meters as public fields, so any caller can update, reset or overwrite a meter's reading outside the set's own `update` and `reset`. The meters should be hidden, with only the held peak readable from outside, read-only.

Today `LoudnessMeterSet` is a struct with public `HeldMeter` members: `peak`, `short_term`, `momentary` and `integrated`. Its `update` feeds `peak` and `momentary`, lets the other two `show` the block, and copies each held value into the `Meters::Loudness` record. Nothing stops outside code from calling those members' `update` or `reset`, which would put the set's meters out of step. I am making it a class. The four meters go private, and a const `peak()` accessor returns the held peak. The accessor's name clashes with the field, so the field becomes `peakMeter`.

The other three meters get no accessors, since the record already carries their readings. Every caller that uses `.peak` needs a look and has to move to `peak()`. The explicit instantiations in the source file should say `class` to match.

A test should pin down that `update` still fills the record, that `peak().held()` equals `record.peak`, and that `reset` brings the held readings back down.